With DATs loaded, the only way to learn what each rom is today is a full trim or restore run, and that run can cut, pad, copy or rename files. Users want a listing with DATs that reads every rom and archive member, identifies it against the DATs, and reports it without changing or creating any file. The end of that listing should give counts of full, trimmed and bad dumps and of roms in no DAT.

Right now an entry job always goes through `examine()` in a single way. It sets a rename target, then `acquire()` opens a rom file as the run needs it, or, for an archive member, checks that the archive exists, readies the member's output path and extracts the member into a receiver. After that it decides a verdict and lets the DAT keep or restore the dump. Because nothing stops it before the output stage, identifying has to mean changing. My plan is a flag on `JobServices` that the job honors only when DATs are actually present. When it is set, `examine()` branches early into a read-only path: open the rom file read-only, or for a member, read it into an unnamed temporary file. I create that file beside the archive and fall back to `TMPDIR` or `/tmp`, because hashing reads the member whole. The job keeps that file as a member and closes it in `release()`, so nothing named is ever left on disk. I also pull the archive-existence check out into its own helper so both paths use it.

I'm adding an `entryName()` that gives the member's path inside the archive. The DAT lines then name the same rom as the other lines for that entry, and I'll check whether `romName()` callers elsewhere need the same switch. Tests should confirm that no file is created or modified for plain roms or for members, that a missing archive still reports ERROR(2), and that the per-kind DAT counts add up correctly.